The multi-process store tests duplicate coverage found elsewhere. One test starts a second diary process, checks that it is refused with StoreInUseError and "open in another window", and checks that the lock is released once the first process is killed. The store's own lock tests are meant to cover those rules. Running them again here through child processes makes the suite slower and gives the rule two places to keep in sync. This file should test only what the application adds.

The test ASecondProcessIsToldTheDiaryIsOpenAndTheFirstGoesOn has four parts. It launches one DiaryProcess and adds two entries. It launches a second process against the same path and expects an "error" line with StoreInUseError and the "open in another window" wording. It calls PersistentStore::open directly and expects the same code. Finally it kills the first process and reopens the store to count three rows. The refusal and the lock dying with its process are properties of PersistentStore, and that class should have its own lock tests. Those tests probably cover both points, but I still need to confirm they check the refusal code and the release after the holder dies before I drop this one. The test right after it, TheApplicationReportsADiaryOpenElsewhereAndOpensItOnceItIsFree, covers the application's handling and stays as it is.

I am choosing to delete this test rather than slim it down. Any part of it I kept would just repeat one layer. In its place I will leave a short comment that says where the refusal and the lock-release rules are tested, so a reader does not think they went untested. This matches what is happening in neighbouring test files: overlapping cases are folded into their owners and pointed to with comments. After this, EverySaveThatWasAnnouncedSurvivesAKill remains the file's test of surviving a kill. I also need to check whether this file has helpers, such as DiaryProcess commands, that no remaining test uses.